When the drive refuses a new speed set-point written as a parameter, the position tab gives no sign of it, and the edit keeps showing a value the drive never took. The operator should see, right beside the speed field, that the value was refused and why. A refusal mark must not stay behind once a different value is shown.

Today the header declares the speed edit Sollgesch_ED and its unit label SollGesch_Lab. When the speed leaves the edit, PositionControl writes the relative-speed parameter, but nothing reports a refusal back to the tab. I want the tab to expose one entry point, showSpeedRefusal(text, reason), so the controller can hand over a short message with the error number and a longer reason without reaching into the tab's labels. I also want a separate label, SpeedRefused_Lab, placed over the unit's geometry. That keeps the unit text intact, so an empty text can simply bring the unit back. Rewriting SollGesch_Lab itself would mean remembering its unit text and restoring it afterwards.

There are a few edge cases. The mark belongs to the value it was raised for, so any textChanged on the edit clears it, whether the operator typed the change or a read-back made it. The refusal text is longer than "%", so I am widening the unit column and narrowing the edits to match. A test should check that the mark appears after a refused write and disappears on a new value. It should also check that the mark's text is not clipped in any language.